The window's refactoring tests exercise every detail of reference rewriting through a full MainWindow: Lua escaping, regex characters in ids, quotes, the tileset-only-in-properties rule, and backslashed values. That rewriting is moving out of the window into code that has no widgets. These tests should then check only what the window owns: saving other files first, reloading exactly the tabs of changed files, and refusing to move modified files. Resource folders also need a stronger check: a modified tab under a resource folder must not trigger any question or a tab switch.

Today the test file builds its quest with a local `make_quest` plus `map_text` and `sprite_text` helpers, and has its own `FileMap` alias. Its `rewrite_table` rows put every rewriting edge case through `MainWindow::refactor_*`. That includes ids starting with the old id, `a.b+` with regex characters, ids with embedded quotes, the tileset rule that rewrites only the first line, unquoted values, sprite `src_image` names that must not prefix-match, and deleted original files. `rewrite_values_with_backslashes` goes further and calls `update_destination_map_in_map` on the window directly. All of this made sense while the rewriting lived in the main window's own file, as `rewrite_line` and `to_lua_string_content`.

The rewriting is now being pulled into a widget-free rewriter that a rename service calls. The main window keeps only the policy for its tabs. The fine-grained cases belong with the rewriter and the service, where they can run without a window. If I keep them here, each rule is tested twice, and window setup hides the real failure. So this file drops those rows and the backslash test.

What remains is `changed_tabs_are_reloaded`. It has one row per kind: map, tileset, music, enemy, custom entity and sprite image. Each row renames "old" to "new" in a quest where exactly one data file refers to "old" and one other file does not. It asserts three things:
- no message box appears;
- the changed file's bytes match the expected text;
- every tab stays at its index, and only the tab of the changed file lost its `opened_by_test` editor.

The tab list can no longer come from an "after" map. Instead I pick every `.dat` under `maps/` or `sprites/` except the one ending in `old.dat`, since that file moves. For the sprite row the moved file is `old.png`, which is not a tab, and `npc.dat` is the unchanged sprite.

The quest builder and the two text helpers are now needed by the service and rewriter tests too, so they move to a shared rename fixture. `make_quest` here just forwards `root` to it. `FileMap` also comes from there, which is why the local alias goes away.

`resource_folders_keep_their_names` was too weak. With only `maps/.keep` present, a folder rename could never meet a modified editor. I now open tabs on `maps/a.dat` and `main.lua`, push an undo command on the map's editor so it has unsaved changes, and make `main.lua` the current tab. Renaming `data` and `data/maps` must still show no dialog, record no boxes (compared as the text list, so a failure shows what appeared), and leave the current index at 1. `maps/a.dat` must still exist as a file. This pins down that the check for modified editors moved by a rename is never reached for a resource folder. If it were, the window would probably raise the modified tab or ask to save, even though the folder is never renamed.

`failure_reloads_the_files_changed_so_far`, the unsaved-files-first test and the modified-file refusal test stay as they are. They still need a look to confirm they rely only on fixture helpers that keep their signatures. I also need to check that the shared fixture's map and sprite text match the old helpers byte for byte, because `changed_after` is compared exactly.